When an export is cancelled because the user declines to replace an existing file, the recorder status label says "Export cancelled: mix.wav was not replaced." That wording is long for the label and probably gets cut off at smaller editor sizes. The message should be shorter and still name the file that was kept.

Right now the windowed-editor test walks a specific path. The replace question appears in a window, the user presses Escape, and the modal closes. The test then waits for the recorder status label to read "Export cancelled: mix.wav was not replaced." while the existing mix.wav keeps "other data". The message repeats what "cancelled" already implies, and the status label is a small space. The text-walk tests exist to make sure labels read whole or end in a visible ellipsis. I'd rather shorten the text than shrink the font or accept an ellipsis, because an ellipsis here would likely swallow the file name, which is the part the user needs.

The new wording is "Export cancelled: kept mix.wav", with the file name now at the end. The recorder code that builds this status string has to change to match, and I still need to find it and check for any other caller producing the old phrasing. The test should pin the exact new text. It should also keep checking that the question closes on Escape and that the file's contents are untouched, so the shorter message doesn't hide a regression where the file is actually overwritten.